Three things about the main window are off today. When it opens on the console page, keystrokes do not go straight to the console until the user clicks or switches tabs. The Font action should offer only fixed-pitch fonts, and the chosen size should be saved to the console's profile, not just applied on screen. Finally, a program run in the console should pick up its `.vdesk` profile from the `[Console]` section (Width, Height, Font.Name, Font.Size), so the console opens at that size in that font. All three need tests.

At the end of `TForm1::FormCreate` the window starts `m_timer`, wired to `bReadClick`, and calls `updateActions()`. It never runs the console page's show handler, even though the console page is the one on screen. The key receiver (`KeyReceiver()`, sitting under the page control) therefore does not have focus at startup. Focus probably only moves there once `TabSheet1Show` runs on a tab switch. The smallest fix is to call `TabSheet1Show()` at the end of `FormCreate`. I prefer that to a bare `setFocus` on the receiver because the show handler is where the page already decides how its keys are routed, and startup should go through the same path. The existing layout test can then also check that `focusWidget()` is the key receiver.

For the font, I want a test that opens the dialog through `ActionId::aFont` exactly as a user would. The dialog is modal, so `trigger()` blocks. A `QTimer::singleShot` fires while it is open, finds the `QFontDialog` through `QApplication::activeModalWidget()`, checks that `MonospacedFonts` is set, keeps the current family, sets the point size to 16, and accepts. After that the display's `CellHeight()` must be larger than before, `QFontInfo` must report a fixed-pitch font, and `console()->displayFont().size` must be 16. That last check is the one that shows the choice reached the profile and not only the widget.

For the profile, the test writes a tiny `/bin/sh` script into a `QTemporaryDir`. The script prints something and then `exec sleep 30`, so the console keeps a live process while the test waits. Next to it goes `profiled.vdesk` with a `[Console]` section giving 100 by 30 and DejaVu Sans Mono at 14. After `RunInConsole`, the test polls with `waitFor` until the display reports 100 columns and 30 rows and a point size of 14. It then checks that the widget's size is exactly columns times `CellWidth()` by rows times `CellHeight()`, so the resize follows the new font's metrics.

A few edge cases shape these tests. DejaVu Sans Mono may not be installed, so the check is on the point size only, not the family name. The script needs the owner-execute permission added explicitly. The long sleep means the console or the fixture has to end that process on teardown, which is worth confirming. The font test depends on the dialog being the active modal widget within 50 ms, which is probably fine under the test's event loop.